Threads that spend most of their life waiting, like the interactive window's thread in its message loop, keep all the stack memory they touched while starting up, about 1 MB under Wine. That stays resident for nothing. It should be returned to the system once the thread settles into waiting.

In RunInteractive the lambda passed before window->Create runs the startup work: RequireProtectedDll, then InitStat with kStatDispatchHost. After that the thread enters SkinUI::CPaintManagerUI::MessageLoop and mostly waits for input. Every stack page that startup wrote stays resident, because Windows never shrinks a committed stack. Under Wine that comes to roughly 1 MB per such thread. The same pattern shows up in the desktop-start thread and in idle pool workers, so the stack release belongs in one shared helper, nq::ReleaseUnusedStack from nqstack.h. Each caller invokes it at its own point of settling.

Here I call it at the end of the lambda, after InitStat. Calling it inside the message loop instead would fire repeatedly for no gain. The helper keeps a margin (kStackReleaseMargin) below the caller's frame, so live locals survive and the thread can grow back into the released region. The pool test should pin down three things: resident pages drop, a frame value is kept, and a second deep write reads back correctly.